The GUI importer's "Procedi" and the command-line `run` each spell out their own migration flow, so the two can drift apart. Both should follow one shared flow. When a run stops, the CLI must still print the report of what stayed, including when the stop comes before any import run has touched a database.

Today the CLI `run` command has a file-local `ReportStoppedRun` that takes an `importa::ImportRun&`. It rolls back the open transaction, swallows the exception from a connection the error already broke, copies `run.transactions()` into `extras.stoppedRunTransactions`, and prints the report from `run.sectionSummaries()`. The command and the GUI's `OnProcediClick` are both moving onto a shared `importa::Migration` flow. That flow may stop before any `ImportRun` exists, so a reference no longer fits.

I'll move the function into the migration report module next to `PrintMigrationReport`. It will take a pointer, and the header will forward-declare `importa::ImportRun`. When the pointer is null, I set `stoppedRunTransactions` to an empty engaged value with `emplace()`, so the report still reads as a stopped run, and I print it with no summaries. When the pointer is non-null, the old behaviour stays as it is. A test should check that a null run prints an empty stopped-run report and that a rollback failure does not stop the report from printing.